Closing a serial port today leaves the terminal in the raw mode and speed that opening and configuring it set. If the wrong device is mapped to a port, for example a terminal or pseudo-terminal, that device stays altered after close. Closing a port should give the terminal back with the settings it had when it was opened.

Right now SerialOpen reads the device's termios into mode, runs cfmakeraw on it, sets CLOCAL, CREAD and VMIN to 0, and applies the result. Later SerialSetState can change the speed and other settings. SerialClose only drops the exclusive lock with TIOCNXCL, closes the descriptor and deletes the SerialDevice. Nothing ever writes the original settings back, so whatever the port held at open is lost. I take a copy of mode before cfmakeraw changes it and store it in SerialDevice as found, next to the CommSettings and CommTimeouts that are already kept there. SerialClose then applies it with tcsetattr and TCSANOW before releasing the lock and closing. A field is simpler than reading the settings again at close, because only the values from open are the right ones to restore.

I don't check the result of tcsetattr in close. Closing should still succeed and release the descriptor even if the restore fails. The aggregate initializer in SerialOpen has to list found in the same order as the struct members. The test should open a pseudo-terminal master and map the port to its slave name. It then opens the port, sets 115200 baud, closes, and checks on the master that the lflag, iflag and oflag and the output speed match their values before open.